When a sheet has more NA cells than it can note one by one, the explanation ends up as a note on the column's heading. It is easy to miss there. It should be listed in the workbook's contents instead, per sheet and per column, so readers can find out why those cells are empty.

Right now WorkbookTables keeps a columnNoted_ vector that OpenSheet resets for each sheet. Once a sheet's cellNotes_ run out, WriteCell puts kWorkbookColumnNote onto the heading cell in row 0, once per column. The explanation then sits only in a note hidden on the heading. Contents() lists sheets and continuations but never mentions these columns. I'll remove columnNoted_ and give each Sheet a columnNotes list. WriteCell will format a line from the sheet name, the column heading (empty if the column is past headings_) and the NA reason, and store it only if that exact line isn't already there. A column with two different reasons therefore gets two lines. Contents() will place these lines after the sheet's own line and before any continuation line.

No Sheet brace-initialiser needs the extra member, as an omitted one starts empty. kWorkbookColumnNote now takes three arguments, so any other caller of it still needs checking. I'll also update the header comment. The test should pin the exact line for each continued sheet, meaning both "Group A" and "Group A (2)" carry their own "Standard error" note. It should also check the ordering against the continuation lines.